The scripted ODBC test driver cannot serve column reads made with SQLGetData. Only columns bound in advance with SQLBindCol get values at fetch. The lookup code is moving from binding its columns to reading each column of the fetched row, so the driver has to answer those reads the way it fills bound columns. NULL must leave the caller's value alone and set the indicator, and cut text must be reported. Reads before any row is fetched, or after the rows run out, must fail with an invalid cursor state, as a real driver does. Without this, the lookups cannot be tested against scripted rows.

Today the scripted driver keeps a map of bindings per statement. SQLFetch takes the next scripted row and delivers each bound column through deliver(). A column past the row's end is delivered as NULL. If any text is cut, SQLFetch returns SQL_SUCCESS_WITH_INFO with 01004. Nothing records which row the cursor is on, so a later per-column read has no row to read from. I want SQLGetData to act exactly like a bound column receiving its value. The simplest way is to build a temporary Binding from the call's arguments and pass it to the same deliver(), so NULL handling, truncation and the indicator length cannot drift apart.

For the cursor position I add an on_row flag to Stmt. SQLFetch clears it before the end-of-rows check and sets it once it takes a row, and close_cursor clears it as well. The fetched row is then action.rows[next_row - 1]. I could instead test next_row against the row count, but that would leave SQLGetData still reading the last row after SQL_NO_DATA. It would also need care with has_result, so an explicit flag is clearer.

There are several edge cases. Before any fetch, and after SQL_NO_DATA, the read fails with 24000. Column 0 is a bookmark that the driver does not offer, so it gets 07009. A column past the row's end reads as NULL, matching the fetch path. Only the C types the lookups use are accepted, char and signed or plain short and long; anything else gets HY003. The check against the result's column count, the 07009 raised before the driver is asked, probably belongs to the caller's read_columns and not to this driver. Real drivers differ on it, and this driver's lenient treatment of extra columns helps show that the caller refuses them itself.

The test should pin down the following. A read before the fetch is an error with 24000. After the fetch, text arrives whole. A NULL short column keeps its preset 77 and sets SQL_NULL_DATA. A name cut to a six-byte buffer returns "Meier" with 01004 and an indicator of 17, the full length. A fourth column beyond the row reads as NULL. After the row is gone, the read fails again.